The conversion pool that splits frame conversion across helper threads starts its threads on first use and leaves them detached for the rest of the process. When the library is unloaded, those threads outlive it and can run into freed code or state. The pool's threads should end once no decompression session needs them, so that none remains after the library is gone.

Right now `ConversionPool::shared()` builds a heap pool that is never destroyed, and the constructor starts `helpers_` threads that are detached. Each one sits in `help()` waiting on `work_` until a batch shows up, so nothing can stop or join it. That worked only as long as the process ended before the code did. For a library that can be unloaded it is wrong. I want the pool to live exactly as long as something using it lives. So `acquire()` returns a `shared_ptr`, tracked through a static `weak_ptr` behind a mutex. It hands out the live pool, or builds a new one when the last pool has already died. A plain static object would not be enough: it still lives until unload, and its destruction order with other globals is hard to pin down.

The destructor sets `stopping_` under the lock, notifies everyone, and joins the threads it now keeps in `threads_`. In `help()` the wait predicate has to include `stopping_`, and the loop returns when it is set. It is fine to skip any queued batches, because every `run()` caller holds a reference, so no batch can be pending at destruction. `VideoDecoder` keeps its own `conversionPool_` and uses it in `bandCount` and `convert` in place of the shared accessor. The tests need to pin down a few things: two acquires return the same pool, the thread count rises by `helpers()` while the pool is held, and it goes back to its starting value after the last holder releases it.